Nothing checks that the resources a case's rooms load are freed again. A player who walks through every room of the Lighthouse, moves on to the Harbour, finishes the game and starts a new one should hold no more images, GPU textures or sounds than at the first visit to the opening room. Today nothing confirms this, and a leak would only show up as slow growth over long sessions. I want a test on the demo data that walks every room of both cases and back, and that fails if anything a visit loaded stays alive.

The test fixture already lets me start the game, step until a mode is reached, move the mouse and render frames, and it gives me the resource manager, the graphics server and the input. What it can't do is count what is alive below the image manager. The image manager exposes its images, but the device keeps its own texture list, and pictures held outside the manager still own textures there. The sound system keeps a live-object count that mixes sounds with channel groups. So I first need two small read-only accessors: a texture count on the device, and a sound count on the system. The sound count is the live objects minus every group except the master, taken under the system's lock.

Measuring process memory looks simpler, but it won't work here. The allocator keeps freed memory for speed, so resident size says little about leaks. Counting objects is exact. That same allocator behaviour is why the investigation's Unload should hand free memory back once a case's rooms are gone. It is a separate concern that this test doesn't measure, but it belongs with the change.

I'll bundle the three counts into a small comparable struct with a stream operator, so that gtest prints readable values on failure. That needs <ostream>. Collecting the room names needs <vector>.

The baselines matter. The first snapshot comes right after start, before any case is loaded. It holds only the shared sets: the common pictures and sounds, the map and the album. The second comes after a new game has rendered for half a second in KeeperStudy, and it covers the shared sets plus the whole first case. Walking every room of the Lighthouse must leave the counts equal to that second snapshot, because rooms of the current case stay loaded and nothing a visit creates may stay behind. I copy the room names out of the rooms manager before jumping, so I never iterate the map while a jump might change it. On entering a room, a due scripted event can move the player on at once. I accept either that the current room already has the name or that JumpToRoom succeeds.

After moving on to the Harbour and walking its rooms, the images should outnumber the first visit's. No image key should still mention a Lighthouse room (KeeperStudy, ClockCloseUp, EvidenceBox), which shows that leaving a case drops its rooms' groups. Ending the game, where GoToNextInvestigation returns false, must bring the counts back to exactly the shared snapshot. A fresh new game back in KeeperStudy must then match the first-visit snapshot again.

Some details still need a look. The device's texture count includes the built-in font once it exists. If the font is only made during the game's first render, the shared snapshot taken after start could differ by one, so I should confirm that start already draws it. A sample shared by copies counts once in the sound system, which suits a before-and-after comparison. Each room gets half a second of frames with the mouse over the scene, so that lazily created hover or animation resources are made too and their release is covered.